When an exchange document is both malformed XML and lacks a SERVICIO root, writing the result document reports "not an exchange document" instead of saying the XML is invalid. The parse fault should be reported first. The saved documents in the result fuzz corpus should also be covered by the tests that load saved documents.

Right now ResultEdits throws notExchangeDocument from atStart as soon as the depth-1 element is not SERVICIO, and again at the end if no SALIDAS was found. That throw happens during parsing. So a document like one with a mismatched closing tag under an OTRA root is refused for its name before libxml2 gets to the fault. I'll have the edits only record whether the document qualifies. A non-SERVICIO root is left out rather than thrown on. writeResultDocument checks exchange() after copyDocument returns, and the parse error surfaces first because it throws out of the copy.

Deferring the check has consequences. The parser's hand should stop forwarding events once a fault or out-of-memory is found. libxml2 keeps going past some faults, and startDocument may never come, so DocumentCopy must go through a sink() accessor and not dereference sink_ directly. The test for this pins the "no es válido" message for a broken document with a foreign root. I'm also adding fuzz/corpus/resultado to documentosGuardados so those inputs are exercised too.